When starting a transaction fails (for example, with no database connection), the staging insert object still prepares its INSERT and goes on as if it could write. Inserts should then fail cleanly with their usual message instead of running outside a transaction.

Right now the TInsercaoAdicao constructor calls TDm::instance().pIniciarTransacao() and ignores its result. It then prepares the INSERT into fNomeTabelaStaging(tabela) and stores only the outcome of prepare in m_preparada. Since pIniciarTransacao reports success or failure through a result that is discarded, a failed start goes unnoticed and the object can look ready without a transaction. The callers across the codebase are moving to check that result: fPreparar throws EAdicaoDados, fExecutar returns false, and the tests assert it.

Here I want no new error path. The object already tracks m_preparada, and an unprepared insert probably already makes every insert fail with its normal message. So I fold the transaction result into m_preparada, and short-circuit evaluation skips prepare when the start fails. The COMMIT RETAIN preparation stays as it is. A test should check that after a failed transaction start the object is unprepared and inserts report that failure.